The refresh-while-rendering benchmark for the preview dialog counts a thumbnail as arrived as soon as its list item shows any picture it did not show before the click. When the click's handling puts up a placeholder, such as a dimmed picture of a thumbnail still to come, that placeholder is counted as the arrival, so the time to the last thumbnail comes out too short. The benchmark should only count the real, replaced picture.

Right now RefreshWatch records what each list item shows before the click. Then look() runs once right after the click's handling and again after every turn of the loop. Any picture not in the before set counts as arrived. If the click's handling already swaps in a dimmed picture for a thumbnail that is still being rendered, that first look() takes it for the finished thumbnail. The reported time to the last thumbnail is then measured against a placeholder. I want a separate step, clickHandled(), called once after the handling and before the first look(). It reads listPictures(d_) again and adds everything shown at that moment to before_, in the same way the pre-click snapshot does. I prefer this to teaching look() to recognise dimmed pictures, because it needs no knowledge of how the placeholder is drawn. The cost is that a thumbnail truly finished inside the click's handling would only count at its next replacement, or never. That is probably acceptable, since the thumbnails are meant to arrive in later turns of the loop.

The header comment needs to say this, and it should also state that the view is at 100 %, so each thumbnail is rendered from the final's tiles under its area. A check should pin down that a dimmed item seen right after the click is not counted, and that its later real picture is.